Running a match on the synthetic data tree gives no sign of how often a player's animation falls back to the tree's fallback sequence because a clip is missing. A user running simrun wants an optional count of those fallback starts per match, so that missing clips can be found.

Today MatchReport keeps the event counts, the fast-forward run and whether it stalled. RunSettings holds the trace interval, event lines and a probe. Neither says anything about which animation sequence a player is in. A clip that is missing from the synthetic tree probably fails over quietly to a fallback sequence, so a match can look normal while playing the wrong clips. What I want is a count of arrivals into that sequence, not of the ticks spent in it. A held fallback should count once. A second entry after leaving it should count again.

I'll add a sequence id to RunSettings that defaults to -1 (off), and a counter in MatchReport. The match loop samples each row's animSeq - 1 against that id every runner tick and counts the rising edges. Keeping the id in the settings means the harness doesn't need to know the fixture's constant; simrun supplies it when the user asks. A test should check that the count is zero when every clip exists, and that one stretch of fallback counts as one start.